The start-up's "unknown error" message text exists only inline inside the start-up routine. A new command-line check of the installation against its database needs to report that same failure in the same words the dialog uses, so the two cannot drift apart.

Today, Inicializa's catch-all builds Msg_Erro inline. It joins "Ocorreu um erro desconhecido.", two line breaks, "Contate ", Contato and " para resolver o problema.". The command-line verification path reads the company and version with Le_Empresa_E_Versao. When that throws, it should print exactly what the dialog would say. Copying the string into the command-line code would let the two texts diverge. So I move the construction into a free function, Texto_Erro_Desconhecido, and declare it in the inicio header with a comment saying what failures it covers. Inicializa then just assigns its result, and its behaviour stays the same.

The text uses quebra as its line break. On the terminal side, the caller turns "\r\n" into "\n", so the function itself stays dialog-oriented. A test should check that the function returns the same string Inicializa used to build, including Contato.